The Record view is slow to show anything and does more reading than it should. When it opens, the list stays empty for a couple of seconds before the record is first read. After that, every time a station writes a new box, the whole record is read again. On a large record or a remote server this is heavy. Setting a filter to exactly what it already was also rereads everything. The view should fill as soon as it opens. It should pick up boxes that begin or end, including ones another station ends, without rereading the whole record each time.

In `RecordBrowser::Run` the loop always starts by waiting on `Wake`. At first there is no store, so the wait lasts `RetryEvery` and only `Stopping` can end it early, since the rest of the predicate needs a store. A freshly opened view therefore sits blank before it tries to open the record at all. Later, whenever `news > 0`, the loop calls `Load`, which rereads every row matching the filter. `SetFilter` also sets `FilterChanged` even when the new filter equals the current one, and that forces the same full reload.

The first two fixes are small. I skip the wait on the first pass only, with a `first` flag, so the record is read at once. After that the loop waits as it does now, and a store that cannot be opened is still retried after `RetryEvery`. In `SetFilter` I compare with `Filter` under the lock and return early when nothing changed, before `FilterChanged` is raised.

For new rows I add `LoadRecent`, used when `news > 0` and neither a reload nor a standing problem calls for a full `Load`. One obvious approach is to remember the newest `Started` seen and ask only for rows after it. That fails in two ways. Stations' clocks differ, and rows kept back while a server was away arrive late. A box that began long ago but just ended would also be missed. So I look back a fixed `Reach` of ten minutes from now and make two queries with the caller's filter. The first raises `Since` to that moment, but only if the filter's own `Since` is earlier. The second sets `EndedFrom` to it. That field must exist on `RecordFilter` and be honoured by both the SQLite and Postgres stores, which I still need to check.

Both queries append into one vector, so a box that both began and ended lately comes back twice. I merge by `Id` through a map over a copy of the shown rows: a known id is replaced in place and a new one is appended, so duplicates collapse. I then stable-sort by `Started` descending. The summary is rebuilt from the rows in oldest-first order, as I assume `Load` feeds `SummaryText`. The rest of `Shown` is copied from `Now()`. Rows are read with the steps flag false, so a replaced row probably loses any steps already shown for it. I should check how `LoadSteps` and the dialog cope with that. Rows deleted from the store are not removed until a full load, which seems acceptable.

The test should pin down these behaviours. The view fills promptly after `Start`. A box written or ended by another station while the view is open shows up as one row, updated in place rather than duplicated. The label and other cells are correct and rows stay newest first. Setting the same filter again does not trigger a fresh read.